In the light theme the sample page's waveform no longer shows which part of a slot is not played: the shading before the start and after the end disappears into the view's white background, though it is plain in the dark theme. It should be clearly visible in both themes. Also, when a chosen sample file loads, its warning and help messages should go to the editor the load was started from, not to whatever editor the tab can find when the chooser returns.

paintEnvelope shades the unplayed ends with palette[0] at 0.65 alpha in every theme. In the dark theme that colour stands out from the view. In the light theme palette[0] is the background, which is the view's own white, so the shade blends in and the start and end lose their marking. I will branch on palette.dark. The dark theme keeps its current shade. The light theme uses the outline colour, palette[4], at a low alpha of 0.3, so the area reads as shaded without hiding the waveform. A comment will explain the split. The test sets slot 0,0 to a length of 40, paints the waveform view in each theme, and samples a pixel near the right edge, where the sample is not played. It checks that the pixel differs from palette[3] by at least 12 in some channel, then restores theme 1.

The second part is the load path. loadSampleFile calls findEditor(*this) after the asynchronous chooser returns, and it hands *this to loadChosenSample. I would rather have the editor the load was started from be carried through the call. The chooser callback will receive it, and loadSampleFile will take it as a parameter. It may be null, and then nothing is reported. loadChosenSample must accept the editor pointer in place of the component. launchSampleChooser must pass the editor into the callback, and I still need to check how it gets it.

KitTab has the same pattern, so it changes the same way, and both headers need a forward declaration of BrindleAudioProcessorEditor. The existing tests that call loadSampleFile directly will pass &editor().